The editor control keeps its many option values, such as insert mode, auto-indent, tab type, colours and border style, as loose fields on the class. Alongside them sit the "typed from" marker that limits repainting after a keystroke and similar loose state. This makes the class hard to follow and to change. The wanted outcome is the same behaviour with these concerns grouped into coherent parts. Typing must repaint only the changed part of the row, exactly as it does today.

In DoTypeChar I record where typing changes the row in FTypedFrom, a raw TParaPos. A local scope guard resets it to {0, 0} when the function leaves, so only the text from that place on is repainted. There are three branches. Replacing a selection uses SelStart. Inserting, or overwriting at or past the paragraph end, clamps the position to ParaLength + 1, because blanks fill the gap from the old end. Overwriting inside the paragraph uses the caret position. The branch choice reads FInsertMode directly. Since the option fields are moving into an FProps record and the repaint bookkeeping into an FDamage object, this function has to follow. The guard will hold a reference to the damage object and call EndTyped. Each branch will call BeginTyped with the same positions as now, and the insert check will read FProps.InsertMode.

I could keep FTypedFrom as a field and only rename things. But letting the damage object own both the start and the reset keeps the {0, 0} sentinel in one place, and whatever reads it in painting probably needs the same move. Early returns, such as MayEdit failing inside the undo group, must still end the typed scope, and the guard keeps that. A test should check the following. Overwriting past the paragraph end repaints from the old end. Replacing a selection repaints from the selection start. After a rejected edit, no typed range is left behind.